When the library's log reads its log.ini files at start, a key that neither file holds, or a value that is refused, resets the setting to the default. Whatever value the log already held, for example one set before reading, is thrown away. The library's log should keep its current value unless a file supplies an accepted replacement.

Today TakeLogIniSettings passes the rules, the setting and the two optional file values to ResolveLogIniSetting. The resolver always starts from DefaultValue(rules.limits, setting). That suits the program's log (OwnFileDecides), where a missing key or a refused value means the default. For the library's log (CommonThenOwn), each accepted value is supposed to replace the one before, so the starting point should be what the log holds now. It also means a refused value gets rewritten with the value current at that point, which would otherwise wrongly be the default.

So I give the resolver a `held` value and use it as the start only under CommonThenOwn. FileLogCore gets a const accessor, Setting, that maps each LogIniSetting to enabled (as 0 or 1), maxSize, maxEntries, severity or options, so the resolver can be fed what the log holds. The order-specific choice stays inside the resolver, not the caller, so the caller doesn't need to know the rules.

The other caller, instructl's ResolveSetting, has no live log, so it passes DefaultValue(kind, setting). The header comments need updating to match.

Tests should check these cases for CommonThenOwn:
- With no keys present, the held value survives.
- A refused value is replaced in its file by the held value.
- For OwnFileDecides, the result still ignores `held`.